The Qt UI backend has no implementations for message boxes or for open and save file dialogs. Scripts that ask the user a question or ask them to pick a file get nothing usable. These dialogs should work, and they should appear over the window the user is currently interacting with.

This internal header declares the functions that the Qt side installs as UI backend implementations: canvas presentation, status text, work-on-widgets hooks. It also declares helpers like applyDefaultFont and postWidgetEvent. Nothing here covers message boxes or file dialogs. The backend interface probably has slots for them that are still unset or stubbed, so I'll declare showMessageBox, which takes a title, text and MessageButtons and returns a MessageAnswer, plus showOpenFileDialog and showSaveFileDialog. Both dialog functions take title, default path and filter and return the chosen path as a std::string. An empty string likely means the user cancelled.

The dialogs need a parent. If I always parent them to the main window, a dialog opened while a modal window is up could end up behind it, or be blocked by it. So I'm adding one shared helper, dialogOwner, that returns the open modal window and falls back to the main window. I'm not repeating that logic in each function. The definitions and the backend installation still have to be written in the other source files. Tests should cover three things: the owner when a modal is open versus when none is, the mapping from buttons to answers, and the empty result on cancel.